Every SCSI pass-through backend (SG_IO on Linux, SPTI on Windows, the VxD path on Windows 9x, and the simulated one) repeats the same wrapping around each command: it resets per-command state, checks the CDB and the data buffer, maps the three Exec entry points onto a direction, and turns status and sense into the final result. Drive-open caching and the reset of the selected drive on failure are copied around as well. That is why the backends drift apart and fixing one leaves the others behind. The goal is one shared implementation of that logic, so that each backend only opens its device and carries a raw command.

Right now ExecScsiSgIo derives straight from ExecScsiInterface and does it all itself. OpenDrive returns early when disk_ is open and the index matches selectedDrive_. Otherwise it closes the disk, calls the base OpenDrive, looks up the volume with FindSystemVolume, and tries open with O_RDWR, falling back to O_RDONLY on EACCES, EROFS or EPERM. On failure it clears selectedDrive_. Send calls BeginCommand, rejects a closed disk or a CDB that fails IsUsableCdb, rejects a non-zero length with a null buffer, issues the SG_IO ioctl, treats host or non-sense driver status as a failed transport, and passes a ScsiOutcome to CompleteCommand. ExecNoData, ExecDataIn and ExecDataOut are thin wrappers around Send. ExecScsiSpti has almost the same lines with a HANDLE in place of the fd. The simulated backend keeps its own open_ flag and a private Send too.

What differs between backends is only "how do I open the device" and "how do I push one CDB through and get status and sense back". Everything else is policy and belongs in one place. So I'm adding an intermediate class, ExecScsiTransport, under ExecScsiInterface. It owns OpenDrive (the same-index short-circuit, the base call, clearing selectedDrive_ on failure), a deviceOpen_ flag, and a Run method that does BeginCommand, the argument checks and CompleteCommand. It also implements the three Exec methods in terms of Run. Backends override two protected hooks: OpenDevice(driveIndex) and Transfer(..., ScsiOutcome* outcome). Transfer returns false only when the transport fails. Otherwise it fills the outcome and returns true. I could keep a per-backend Send and share just a helper, but then every backend still has to remember to call BeginCommand and CompleteCommand in the right order. A template method makes that order impossible to skip.

In SG_IO the new OpenDevice closes any old descriptor, returns false when FindSystemVolume fails, and writes directly into disk_ with the same read-write-then-read-only fallback. It returns disk_ >= 0. It no longer touches selectedDrive_ or calls the base, because the transport layer does both. Transfer keeps a disk_ < 0 guard as a defensive check. The CDB length check moves up into Run as cdb != nullptr, cdbLength != 0 and cdbLength <= kMaxCdbLength. That is the guarantee the memcpy into the kMaxCdbLength-sized command buffer depends on. I need to confirm this matches what IsUsableCdb used to enforce, so the accepted CDBs don't quietly change.

There are edge cases in the open path. A failed open must leave deviceOpen_ false so a later Run fails fast. The transport sets deviceOpen_ to false before trying again, so a failed reopen of a different drive can't leave the flag stale while OpenDevice has already closed the old fd. The same index when open still short-circuits, which keeps the "reuse the open descriptor" behaviour the old header comment promised. ExecDataOut's const_cast stays, with a note that the device only reads the buffer.

The SPTI, VxD and simulated headers switch to the new base with the same two protected overrides. SPTI's bodies shrink the same way. The simulated backend drops its open_ flag, since deviceOpen_ now covers it. The VxD and simulated .cpp files still need their OpenDevice and Transfer written, and I should check that VxD, which had no OpenDrive override before, behaves the same under the shared open logic.

Tests should pin down the following, ideally through the simulated backend:
- A null CDB, zero length, or over-long CDB fails without reaching Transfer.
- A non-zero data length with a null buffer fails.
- A Transfer failure returns false without reaching CompleteCommand.
- Reopening the same index doesn't call OpenDevice again.
- A failed open resets selectedDrive_ to -1 and makes later Exec calls fail.